When an update or delete gets back an answer that names the id together with a platform "error" member, the CLI currently says nothing about that error. The change was made, so it should not fail. But the platform's message should still show as a one-line warning on stderr, the way it already does for creates and uploads.

Today Node::api_update and Node::api_delete call post_form and del and throw away what comes back. Only a create or an upload records the platform's error in the node's warning, and only those paths call show_warning. An update or delete whose answer carries an id and an "error" member succeeds silently. The user never sees that the platform said something. I could add a separate warning channel for changes. But Node already holds a warning_ with set_warning, and show_warning already prints it as a non-failing line. So the simplest fix is to store the returned warning from post_form and del in set_warning. Then update_node and delete_node call show_warning right after echo_success, as the create path does. I also need to reword the comments on warning() and show_warning so they cover every change, not just the made object.

The existing test over all paths should now also check stderr. For any method other than GET, "Warning: API error (1): Refused" appears. For GET it does not, because a get prints the error as part of the record. The exit status stays 0 everywhere.